Game logic reads the current time through several differently named clock accessors. The third enemy of the era 3 arena uses an arena-specific one, while the round 2 and round 4 tournament code use another. This makes it hard to be sure that every attack, leap, shot, flash and timed effect runs on the same notion of game time, and that stamps written in one place compare correctly with the clock read in another. All of this timing code should read time from one shared game clock. Behaviour should stay the same.

Every timing decision in the arena enemy 3 code goes through ArenaNow(). Reached and Passed compare an attack's stamp with it, and Go restamps with it. The orb charge and leap states compute their elapsed t from it. StampAheadToZero clamps stamps against it. LetShotGo and SpawnEra03ArenaEnemy3Shot record fireTime with it, StepEra03ArenaEnemy3Shots reads it as now, and StartEra03ArenaTimedEffect stores it as the effect start. The round 2 and round 4 modules do the same thing through a plain Now(). They restamp in Step::Go and Restart, and they check AtLeastElapsed and MoreThanElapsed against it. So the same idea, "current game time", is spelled at least two ways.

The problem is consistency, not a known wrong value. With several accessors, it is not obvious from any single call site which clock a stamp came from. A stamp written under one name and later compared under another only works if the two are the same clock. I want one accessor, GameNow(), used everywhere, so that anyone reading a comparison such as GameNow() - a.stamp knows both sides share a base. Whether ArenaNow and Now are exact aliases of that clock needs a look before I change them. If either one adds an offset or pauses separately, this is a behaviour change and not just a rename.

I could keep ArenaNow as a thin local wrapper and redirect only its body. That is a smaller edit, but it keeps the extra name alive and keeps hiding which clock is in use. Replacing each call site is more text, but it is mechanical. It leaves the local helpers (Reached, Passed, Go, Done) as they are apart from the clock they read. The same goes for the Step struct and Restart helpers in the tournament files.

Every read of the clock within a file has to change at once. Mixing the old and new names is harmless only if they are identical, and the point is to stop relying on that. The tricky pairs are stamps written in one function and read in another. One is fireTime, written in LetShotGo and SpawnEra03ArenaEnemy3Shot and read in the shot step through now. Another is the combo's stamp and launchStamp, both clamped against the same now. A third is the timed effect's start. In the round 2 code, the "near the heroine" shortcut sets s.stamp to GameNow() - 1.0 and only works if After reads the same clock. That needs SinceStamp to use GameNow as well, which I still need to confirm. I also have to check what else still calls ArenaNow or Now, and whether those definitions can go.

The edge cases are the stamp-clamping helpers. StampAheadToZero and StampAheadToNow exist to repair stamps that lie in the future relative to the current time. If they were handed a different clock than the one used to write the stamp, they would wrongly reset live timers. So their argument has to be the same GameNow used at the write site. The leap arc computes y from 650 * t - 980 * t * t. Any offset in t would move the enemy visibly, which makes it a good sign of a mismatch.

Tests should pin down that behaviour is unchanged. A Reached threshold still fires at exactly the stated elapsed time, and Passed only fires strictly after it. A stamp set after the current time is pulled back by StampAheadToZero. A shot's elapsed flight time starts at zero when it spawns. A timed effect ends after its duration. Driving the shared clock forward in the test and checking these transitions covers the arena enemy and the round 4 stride and charge code alike.